The random-kill crash test for the alignment file is timing-dependent. It kills the child process a random number of microseconds after the fork. The window is sized from how long a few saves took in the parent. Under load, or when fork is slow, the kill can land before the child has started saving. It can also land so that the spread of kill points is lopsided, and the test then fails or stops exercising the interesting moments. Kills should be anchored to the child's actual progress, so that each one lands within a real save whatever the machine speed.

Right now `SignalEndingChild` forks, runs `work()` in the child and exits with 0, or with 2 if the work throws. Given `killAfterMicroseconds` >= 0, the parent sleeps that long from the moment of the fork and then sends SIGKILL. `killAtRandomMomentsLeavesAWholeFile` times four saves and uses that plus 1000 µs as the window. It then picks a random kill delay inside it. The problem is that the clock starts at the fork, not at the work. Fork latency, scheduling and the child's process setup are all counted against the window. On a loaded machine most kills may fall before the first write. A slow first save also skews where they land. The test then keeps passing but proves little, or trips in odd ways.

I want the parent to know how far the child has got. I'll open a pipe before forking and hand `work` a callback that writes one byte per completed step. The parent reads until it has seen `killAfterSteps` bytes, then sleeps `thenMicroseconds` and kills. For the random test the step is one whole save. I pick 0, 1 or 2 completed saves at random, then a delay bounded by one average save. That average is the four timed saves divided by four, in microseconds, plus one so the bound is never zero. Each kill then falls somewhere inside the next save, relative to real progress. I considered simply widening the time window or adding a fixed offset, but that only moves the guess around. Shared memory or signals would also work, but a pipe is simplest and blocking reads give the waiting for free.

Edge cases: `pipe` can fail, and then I return -1 just as a failed fork does. If the fork fails I close both ends. In the child, a failed write to the pipe should end the child with `_exit(3)` rather than carry on silently. In the parent, a read returning 0 means the child closed the pipe or died early, so I stop waiting and go on to kill and reap. Reads interrupted by EINTR retry, and only successful reads count as steps. The parent must close its copy of the write end right after forking, or it would never see EOF. The read end is closed before `waitpid`. When `killAfterSteps` is -1 the parent never reads; that is fine because nothing blocks on it.

Every caller's lambda now has to take the step callback. `killAtEveryStepLeavesAWholeFile` kills itself through `KillingFileOperations` and doesn't need progress reports, so its lambda takes the argument and ignores it. Any other callers of this helper probably need the same signature change, and I should check.

The test's outcome stays the same: every round must end with SIGKILL, and the file must match one of the two whole contents, with both seen over the 200 rounds. The seeded generator keeps the choices reproducible, and now they map to meaningful points within a save.